Today quorel-panel can only be started as a window. Scripts and hotkeys have no way to read the panel's state or change a setting. Each launch also opens another full panel, and that panel opens its own device link and its own settings. What is wanted: at most one panel per session. A second start brings the running window to the front. A start with --hidden runs the panel in the background without showing it. Options --status, --set key=value and --toggle key talk to the running panel and exit with clear codes. Help, version and usage errors should also work without a display.

Right now main installs the log handler, builds a QApplication, sets the application and organization names on it, builds PulseAudioSystem, MainWindow and AppDelegate, wires the signal notifier and aboutToQuit, shows the window and enters the loop. It never looks at argv beyond passing it to Qt. It also never checks whether another panel is already running. Two launches therefore give two controllers competing for the same device and the same settings, and a script has nothing to call.

I'll parse the command line first, before any QApplication exists, using parseCommandLine from the new session code. Help, version, usage errors and client requests must not need a display, so for them I build only a QCoreApplication. Exit requests print their text to stdout when the code is Success and to stderr otherwise. Client requests go to runClient with the session connection from a SessionInstance. That means application name, organization and version have to be set on QCoreApplication before parsing, so the parser can read the version. The display name, desktop file name and icon stay with the QApplication. I considered letting QApplication parse everything. That would fail, or need a compositor, for something as simple as --status over ssh or in a headless script.

For panel mode, a SessionInstance and a PanelService come first. The service registers on the bus when there is one. Then I claim the instance. If the claim reports AlreadyRunning, I raise the running panel's window and return 0. This all happens before PulseAudioSystem, the window or the delegate exist, so a second start never touches the link or the settings. One edge case: a second start with --hidden should not pop up the first panel, so it skips the raise and simply exits. If there is no session bus at all, I still call claim. I expect it to let this process run as the only panel, but that needs a look in SessionInstance. Registering the service before claiming lets the port be attached later. Once the delegate exists, a PanelRemote wrapping delegate and outlets becomes the service's port. A BackgroundMode owns the window's background behaviour, and its quit hook calls delegate.closeApplication. The window is shown only when the request is not hidden. applicationDidFinishLaunching still runs either way, so the device links in the background too.

What else needs changing: QUOREL_VERSION has to be defined by the build. The D-Bus interface adaptor and proxy (controlinterface) must be generated. The new session sources, PanelRemote and their tests go into the targets. The header comment at the top of main should describe the new modes.

Tests should check the parser on its own: no options gives Panel mode, and --hidden sets hidden. Sets, toggles and status combine into one Client request that keeps the order given. Each mistake is a usage error whose message names the fault. Help lists the keys. An end-to-end test on a private bus, with a simulated device and a private sound server, should run the real binary as the second process. It should confirm that --status, --set and --toggle reach the live controller. It should confirm that a second start raises the first panel and exits 0, and that exit codes tell "no panel running" apart from "not linked".